The test for a tuner whose COM port does not exist only checks that VARNEL_SetPower and VARNEL_GetStatus fail with their own error codes. VARNEL_SetChannel and VARNEL_GetProgramName on that index go unchecked, so one of them could report success or the wrong code for a missing port without anyone noticing. The test should cover every per-port call.

Today PortThatDoesNotExistFailsEveryCall registers one instance pointing at COM99, checks that VARNEL_GetCount reports 1, and then checks only two of the per-port functions against their error codes. Its name promises every call, but VARNEL_SetChannel and VARNEL_GetProgramName on index 1 are never exercised, so a regression in how either handles an unopenable port would pass. I also want each failure to be traceable, because a bare EXPECT_EQ in a block of four looks the same for every call.

I'll define a small local struct holding a name, the expected failure code and a captureless lambda converted to a plain function pointer, list all four calls in a table, and loop with EXPECT_EQ streaming the name. Each lambda keeps its own locals: GetProgramName needs a buffer, a size set to the buffer's size and a channel out-parameter; GetStatus needs power and lock. SetChannel uses an arbitrary channel, 3. A fixture-level table exists in the faults tests with a call taking an index, but this file probably doesn't share it, so a local table keeps the test self-contained. Count is still checked first so the failures are known to come from the port, not from enumeration.